When one caller converts from a pipe or device, or writes to a FIFO or pipe whose reader is slow, every other caller of the shared workspace waits. A writer that stalls part way through, or a reader that opens the output FIFO and reads nothing, can hold up unrelated conversions indefinitely. The only caller who should wait on a pipe is the one using it. A pipe that sends a wrong signature should be refused at once, without waiting for more bytes. A slow reader should still receive the complete output once it reads.

Today run_shared opens the input under open_lock and calls wait_for_input with no lock held, which only waits until the input is ready. It then takes shared.lock for convert_input, and convert_input reads the whole input and writes the whole output under that lock. If the input is a pipe whose writer pauses mid-stream, the read blocks while the lock is held. The same happens when the output is a FIFO: open_output refuses one with no reader, but if a reader is present and not draining, the write blocks once the pipe buffer fills. Either way, a stalled peer at one caller's pipe stops every other caller.

The conversion needs the shared Workspace, so I cannot simply move the reading and writing outside the lock. I will move the blocking parts instead. Before the lock is taken, spool_input copies a non-regular input into a std::tmpfile, rewinds it, puts it in place of in.stream and marks it regular. After that, the conversion under the lock reads only from a file. For output, convert_input gets an optional DeferredOutput. When it is given and the output cannot seek, out.defer tells open_output to write into a tmpfile while keeping the real pipe fd open and unwritten. After a successful write, convert_input flushes the spool and hands both the spool and the fd to the caller. run_shared then calls copy_deferred_output after the lock is released. That function rewinds the spool, copies it with sendfile, closes both, and reports a failed close as write_failed. Spooling costs disk space and one extra copy, but it is the only way to keep the lock free of other callers' pipes.

Spooling has a cost: a pipe that sends a wrong first byte and then stalls would otherwise hang the caller in the copy loop. So spool_input reads the signature one byte at a time and checks it with magic_continues against the requested direction. It expects "BM" for a BMP and "P1" or "P4" for a PBM, and accepts either when the direction is detect. A mismatch returns bmp_not_bmp, pbm_bad_magic or unknown_format at once. The format readers need the same behaviour for the direct path. read_bmp_source reads just two bytes before the rest of the probe. The PBM header reader starts at one byte and only doubles its read size once two bytes are used.

For the copy itself, on Linux I try splice straight into the spool and fall back to a small read/write loop when splice fails on the first call, which happens when the input is not a pipe. A splice that fails after data has moved counts as a read error. EINTR is retried everywhere, and a short input simply spools whatever arrived. failed_read records errno in facts.os_error. Windows keeps a no-op spool_input and a copy_deferred_output that only resets the struct, so nothing is ever deferred there. sendfile comes from sys/sendfile.h, which is Linux-specific, so other Unix targets probably need a look.

The change reaches beyond this file. The header declares DeferredOutput, defaults the new parameter to nullptr so that direct callers keep their current behaviour, and rewrites the SharedWorkspace comment. open_output honours out.defer. finish_output receives an OutputFile whose stream is null and fd is -1 after the handoff, and it still needs a look to confirm it skips those cleanly. check_input and write_output still see out.seekable as false, which is right because the spool is written sequentially.

The new test pins down the output side. A reader opens the output FIFO non-blocking, a PBM2BMP produces a BMP larger than a pipe holds, and an ordinary call must finish while that reader is idle. The writer must then finish within kPrompt, and the bytes received must equal the expected BMP exactly. The existing stalled-input test and the no-reader refusal test should keep passing. A prompt refusal of a pipe that sends only a wrong first byte is also worth asserting.